When the tap is given a calibration with --calibration, it applies it silently. If the calibration's anchor ids do not match the kit's, those anchors simply go uncorrected. If the calibration is wrong for this kit, for example made from another layout, the corrected ranges fit worse than the raw ones, and nothing says so. The user cannot tell whether the calibration is doing any good.

The analysis should report two things. At the first frame, it should name the anchors the calibration does not correct. Over a stretch of a tag's frames, it should say when the corrected ranges fit worse than the raw ones, giving both misfits in cm.

Today `analyse` does everything in one pass. It builds anchors and ranges from the frame and, for each anchor whose id the correction knows, swaps in the calibrated position and corrected range. It then fits the tag below the anchors' plane, using side votes. Any anchor id the correction lacks passes through raw without a word. With a calibration, the raw ranges are never fitted against the typed anchors, so there is nothing to compare the corrected fit with.

To judge a calibration I need two fits per frame: one of the corrected ranges on the calibrated anchors, and one of the raw ranges on the typed anchors. So I am pulling the fitting out of `analyse`. The existing plane-aware search becomes `fitBelow`, and I add a `fitBest` for layouts whose anchors do not lie on one plane. In that case there is no mirror image, so the height can probably be taken freely.

I keep the last layout in `m_layout` and whether it is mirrored in `m_mirrored`, which means within `MirrorCm` of one plane. The tag's side of the plane moves into `TagState::side`, so both fits can share it. `compareRaw` fits the raw ranges and records both RMS misfits in the tag's state. After `CompareFrames` frames it compares the medians and reports a `FitsWorse` notice through `onCorrection`. `fitsWorse` keeps it from repeating every stretch while nothing changes. `inBand` and `GoodFitCm` let me skip fits that left the height band, or that misfit enough to have stopped in a local minimum, so a bad start does not count against the calibration.

The id check runs once, guarded by `m_checkedIds`, and lists the frame's anchors the correction lacks. Without a calibration, none of this should run. The tap's side still needs a look so that it prints these notices. The test harness's `send` now takes anchor ids, so a test can give the kit ids the calibration does not have.

Tests should pin down four things:
- a calibration missing the kit's anchor ids gives exactly one `AnchorsUncorrected` notice listing them;
- a deliberately wrong calibration gives `FitsWorse` with a corrected median above the raw one;
- a correct calibration gives no notice;
- non-coplanar anchors still fit at the true height.